The SIP page tests reach straight into private members of the settings page class. They call buildSipPage, buildSipAccountPage and hasSipChanges directly, and this works only because the class names TestSipPages as a friend. That coupling ties the tests to internals and keeps a test-only friend declaration in production code. The tests should build the SIP pages and check for unsaved changes through the same route the other tests use, so the friendship can go.

Right now openSip calls m_page->buildSipPage() and then reads currentPage(). openAccount does the same through buildSipAccountPage(pageId). Several tests, such as buildFromRead, applySendsChangedKeys and failedApplyRestoresController, ask m_page->hasSipChanges(page) whether a page still has pending edits. All three are private. The only reason they compile is the friend declaration for TestSipPages, whose comment says the SIP tests build and apply the pages without the Network page. I want to drop that friend, so every one of these call sites has to move to something that does not need private access.

The fixture probably already has, or will get, helpers named buildPage(int id) and pageHasChanges(page) that work through a public or shared path. I'll route both openers through buildPage, passing kPageSip for the SIP page and pageId for an account page. Keeping the existing guard in place matters here: the opener returns the page only when its id() matches, and nullptr otherwise. That way a wrong page coming from the new path shows up as a clean test failure instead of a crash on a null or wrong page. I still need to check that buildPage can produce account pages and not just top-level pages. I also need to check that pageHasChanges matches hasSipChanges exactly, including right after a failed apply, where the test expects changes to remain.

The assertions themselves stay the same. No changes after building from a read. None after a successful apply. Still changed after a failed apply. If these pass unchanged through the new helpers, that shows the helpers behave the same as the private methods did.